The devhost test host's public surface has been reorganised. Frame stepping, plug-in loading and unloading, and direct plug-in calls now sit behind grouped accessors. Config, logs, panels, widgets and the vault are now reached as services. The tallyo panel tests still call the old flat methods, so they no longer build against the new host. Please port these panel tests to the new host interface with no change to what they check. Every existing assertion about colours, status lines, rebuilds, follow scrolling, reload on close and reopen, and refused panels should hold as before.

The panel tests drive the host through several flat methods: `host().run_frame(dt)` to step a frame, `host().unload_plugin(*tallyo)` at the end of each status-line case, `host().create_panel(p)` in the refused-panel test, and `host().config().write(...)` to seed the tallyo section before loading. The host has moved these onto grouped accessors and typed services. The shared fixture for these tests is already being ported alongside. It now uses `host().frames().run`, `host().calls().create_panel`, and `host().service<ConfigStore>()`, `service<PanelRegistry>()`, `service<WidgetTree>()` and `service<LogBook>()`. Other plug-in tests also use `host().roster().add`. This file is the remaining piece that still calls the old names.

The mapping is mechanical. `run_frame` becomes `frames().run` with the same dt argument. `unload_plugin` becomes `roster().unload`, which matches the `roster().add` used for adding plug-ins elsewhere. `create_panel` becomes `calls().create_panel`. Config access becomes `service<ConfigStore>()`. I add a `using devhost::ConfigStore;` next to the existing `LogLevel` and `WidgetKind` declarations so the one call site stays readable, the same way the fixture file does it.

One option is to add thin wrappers on the fixture, such as a `frame()` helper, so this file never touches the host directly. Most of these calls are a single `run(0.01)` between an action and an assertion, though, and the fixture already has `run_seconds` for longer stretches. A wrapper for one line would hide which host service a test relies on. That is the point of the new layout, so I call the host directly, as the other ported tests do.

The return types need care. The refused-panel test compares `create_panel` against the plain integer -1. Elsewhere `calls().create_panel` is compared to `std::optional<int32_t>(0)`, and in the tallyo fixture to a plain 0. So the result is probably an optional, and comparing it to an int still works through optional's comparison operators. I keep `EXPECT_EQ(..., -1)` as it is. The config write still returns `devhost::ConfigWrite::stored` on success, so that expectation stays too. The status-line loop unloads after each case and loads again on the next iteration. I need to check that `roster().unload` accepts the `Plugin&` that `*tallyo` gives, just as `unload_plugin` did.

Timing matters in a few places and must not change. "TypingRebuildsOnTheNextFrame" checks that the label handle is unchanged before the frame and changed after it. The first-frame test checks that the labels built when the panel opens survive the first frame. Both depend on `frames().run` doing exactly one frame at the given dt, as `run_frame` did. I don't alter the dt values or the number of frames. The colour constants, such as `0xFFD93DFF` for the current match, and the expected status strings stay exactly as they are.

The whole suite building and passing unchanged is the check here. The match-colour test should still see only the current match recoloured. The follow test should still count 0, 1 and 2 scroll-to-end requests at the same points. The close and reopen test should still show no reload while the panel is closed. The refused-panel test should still get -1 twice and two "Failed to create widget panel" errors. If any of these moves, the new accessors differ in behaviour from the old methods, and I'd look there rather than adjust the test.